The notch tests only check tone removal at the default plot width, so a notch placed from a wider plot goes untested. They also check that preparing a notch whose input has no samples fails only once. We want coverage for both cases: removal at more than one width, and a failed preparation that leaves nothing bound, so repeating it fails the same way.

TheNotchRemovesTheTone loops over tones 28, 75 and 127. Each pass prepares with solution='1' spec_in='1' and no width. It finds the input's spectral peak among 1025 power bins and expects the notch to cut the tone by more than 20 dB. Since the tone is placed at the solution column's frequency, the column-to-frequency mapping is only tested at one width. I'll pair each tone with a width: 256 for 28 and 127, and 512 for 75. I'll pass the width as an attribute built with std::to_string. A wider plot probably maps columns to frequencies at a different scale, and a mistake that cancels out at one width would show up at the other. Keeping the tones and the 20 dB threshold unchanged keeps the checks comparable.

In InputWithoutSamplesFails, the second element's Prepare returns ERR_PREPARE_FFT. I want to pin down that this failure has no side effects. A repeated Prepare should return the same error, and should not succeed or behave differently because something stayed attached from the first try. The sibling tests add similar checks on listeners and filter state, so this fits that tightening. Whether Prepare actually registers anything before failing still needs a look in the element code.